The saved-list tests check the file mode and the absence of leftover files only in a separate test that saves an empty list. The ordinary saving cases (every kind of line end, written back as CRLF) never check that the list keeps its permissions or that nothing else is left in the program folder. I want those two checks made for every saving case, so that a save through a temporary file is proven to keep the mode and leave only EXCEL.txt. The separate empty-list test should then go, keeping the suite compact.

Right now `EveryKindOfLineEndEndsALineAndSavingWritesCrLf` loops over cases. Each case writes raw bytes as the list, loads it, compares the row texts, saves with `SaveSourceList` and expects each row followed by "\r\n". A second test, `EmptyListSavesAnEmptyFileAndKeepsTheFilesMode`, writes "a\r\n", sets the file to owner read/write plus group read, saves an empty `ListModel`, and checks three things: the content is empty, the permissions are unchanged, and the folder holds only "EXCEL.txt". That test is the only place the mode and leftover-file checks live. They matter because a save that goes through a temporary file and then takes the list's place can easily lose the original mode or leave the temporary file behind. Whether that happens should not depend on the list being empty.

So I am moving those checks into the loop. Before each `SaveSourceList` I set the same mode (owner_read | owner_write | group_read) on the source list file. After the content check I compare `fs::status(...).permissions()` with that mode and `program.folderEntries()` with a vector holding only "EXCEL.txt". I am choosing a mode that differs from a typical default, because a check against the default would not catch a save that quietly recreates the file. A short comment says why: the save goes through a temporary file that takes the list's place and its mode. Once that is in place, the standalone empty-list test is redundant for mode and leftovers, and I am dropping it.

One edge case to confirm is the empty save itself. The dropped test was the explicit check that an empty list produces an empty file. I still need to look at the `cases` table to see whether one of its entries has no rows. If none does, I should add one, so that the empty content and the mode on an empty save both stay covered. The mode also has to be reset on every iteration, because each case rewrites the list through `writeList`.

While I am in the file, I am reflowing the `cases` array in `OnlyAFirstLineOfExactlyZeroStopsTheSave` into the more compact brace layout. Its entries and expected outcomes stay the same. The other test files are being tightened in the same spirit, merging overlapping tests and shortening repeated types. What the loop should pin down for each case is this: the exact CRLF content, the unchanged permissions, and a folder containing nothing but the list file.